The StokAraGetir benchmark only measures searches that the server can answer from what it already kept. After an order or a price change, the next search has to run its query on the 100,000-item catalogue, and nothing measures that case. We want a benchmark for one search made right after the data changed, so that this slower path is watched as well.

Today BM_StokAraGetir posts repeated searches over a keep-alive HTTP client to the in-process server, with 1, 4 and 8 threads. Every call after the first is probably answered from kept results, so the numbers describe the warm path only. The cost that users feel after a sale or a price edit, when the kept answers are emptied and the query runs again, goes unmeasured. I am adding a second benchmark that searches for "ön fren balata". Before each timed call it changes one item through a separate Database connection, with an UPDATE to stok that bumps kalan for stokno 1, and that step runs between PauseTiming and ResumeTiming so only the search is timed. It needs the server's database path, so ServerInProcess gets a DatabasePath() accessor. I am not adding a private hook to clear the kept answers, because the write drives the same invalidation a real change does.

It runs single-threaded with real time in milliseconds. Several threads would race on the same row and make it unclear which call paid for the query. As in the existing benchmark, a missing answer or a status other than 200 calls SkipWithError and stops the loop. The test should pin down that every timed call takes the post-change path. That depends on the server noticing writes from another connection, and I still need to check that it does. The header comment of the file also needs a line for this case.